The loader for the served files' "TEXT" resources is not exercised anywhere. A resource with a zero byte inside, or one that is missing, could go wrong unnoticed. The probe run under Wine should prove the loader stops text at the first zero and yields empty text for a missing id.

Today the probe checks that queued commands grow the pool, that Ctrl+A selects all edit text while Ctrl+Shift+A is passed on, and that updates still queued at close drain back to the pool with no effect. It prints one line per check and exits 0 when all hold. The "TEXT" resource loader has no coverage. The probe is a real Win32 executable with its own resource section, so it is the natural host: the loader can read the probe's own resources instead of needing a separate module or a mock. The header comment should say that this is what the probe does.

I include app/text_resource.h. At the start of main, before the dialog is built, I check that LoadTextResource(129) equals "probe text", which means it cuts at the first zero. I also check that LoadTextResource(130) is empty, since no resource has that id. The probe's resource script probably needs a TEXT resource 129 holding "probe text" followed by a zero and further bytes, and no entry for 130; that still needs a look. The Wine test has to expect both new "ok" lines.